When a video tool's Done finishes exporting, the tool slides away and only then hands its movie to the editor hub. If the user closes the hub or the window during that slide, nobody is asked, and the movie can still land in a history that has just been thrown away or be left in the temporary folder. A close in that moment should ask about the movie like any unsaved edit. Whether asked or not, a close that goes ahead should leave nothing behind.

Today exportDidFinish sets finishing_, clears exporting_, and posts an async step. That step either deletes the file, if the screen is no longer appearing or appeared, or dismisses with animation and calls onCompleteVideoEdit in the dismissal's completion. hasUnsavedChanges returns false as soon as finishing_ is set. So from the end of the export until the completion runs, the tool reports nothing pending, even though a movie is on its way. A hub close in that window neither waits nor asks.

I won't widen hasUnsavedChanges, because that would make the tool count as dirty while it is leaving. Instead I'll track a separate handingOver_ flag. It is set when the export finishes. It is cleared in the dropped-file branch, and inside the dismissal completion just before the callback. The completion captures a QPointer to self, because the screen may already be deleted. A pendingResult override exposes the flag. It returns nullopt when nothing is handing over. Otherwise it returns a PendingResult whose isComing check reads the flag through a guarded pointer, so callers polling after the tool is gone get false. The header declares the override and the flag.

The hub side walks the screens presented over it, and their child screens, for a result that is still coming. It waits on a timer until the movie has landed and then runs the close logic, so the usual discard question covers the fresh edit. The tests should cover three paths: the close button, the window close, and a close made directly by the program. For each, they should check whether the user is asked and whether the movie lands. After a close that goes ahead, the history must be empty and no temporary movie may remain. The photo crop editor needs the same treatment, and its tests pin that down.